Option checking reports its result as a string, where an empty string means "fine". Other checks nearby already return a bool and put the reason in an out-parameter, as WriteWholeFile does, and others return a null pointer on success. ParseDemoOptions and CheckCaptureOptions should follow the bool-plus-error pattern. With mixed conventions it is easy to test the wrong thing at a call site or to forget the check entirely. The same messages must still reach stderr, with exit status 2 for bad options. Every refusal must still say why.

Today ParseDemoOptions returns a std::string: empty when the options can run, or when --help or --version came first, and otherwise a one-line problem. CheckCaptureOptions works the same way. Run in the demo's main code and RunCapture both test `!problem.empty()`, print "nightglow: " plus the message, and return 2. Because OutputCheck moves to a bool with a `std::string*` out-parameter, CheckCaptureOptions must change with it. In the frame-pattern case it checks the first frame's name and checks the sequence's sound file only if that passes.

Both functions have many early `return "…"` exits. I don't want to rewrite each one as "set *error, return false", since that invites mistakes. Instead I move each body, unchanged apart from its OutputCheck calls, into a helper in an anonymous namespace. For options that is OptionsProblem, which means moving the namespace's closing brace down past it. The public function calls the helper, writes *error only when the problem is non-empty, and returns whether it was empty. Every message stays exactly as it is, so the existing expected strings in the tests remain valid. One detail: *error is left untouched on success, so callers should pass an empty string. Run and RunCapture both do.

The call sites then become `if (!ParseDemoOptions(..., &problem))` and `if (!CheckCaptureOptions(o, &problem))`, and both header comments get rewritten to describe the bool contract. OutputClash, ModuleCheck and ModuleLoadFile follow the same convention, so their tests change too. Their callers probably need a look as well.

In the options test file, I keep the Parse helper returning a string and add a Check helper that returns one too. That way the many `EXPECT_EQ(…, "")` and message comparisons stay readable. Each helper also asserts that the returned bool equals `error.empty()`. This pins down the contract itself: an acceptance leaves no message, and a refusal always carries one. Otherwise a refusal with an empty message, or an acceptance that leaves text behind, could slip past a plain string comparison. The existing cases already cover --help, refusals and valid captures, so they exercise both sides.